While an exposure bracketing series is shooting, the exposure plan shown in the pane changes as the camera steps through each frame's shutter speed. The pane should keep showing the plan exactly as it was when the series started, until shooting finishes, so users are not misled about the planned exposures.

Right now refreshExposureDescription always rebuilds the label from the active camera's exposureBracketingValuesWithNumOfShots. The camera moves its Tv as it takes each frame of the series. That description is probably recomputed from the current Tv, so mid-series the text drifts away from the plan the user started. One fix would be to snapshot the series when the start button is pressed. Simpler is to return early from refreshExposureDescription whenever the camera reports isExposureBracketingShootingInProgress. The label then keeps whatever it showed at start.

After the series ends, the text must catch up to the camera's real state. So the observers for isSessionOpened, isExposureBracketingShootingInProgress and the waiting-to-stop flag should call refreshExposureDescription as well as refreshState. The test in the existing bracketing scenario records exposureDescription before clicking start. On every tvChanged while shooting is in progress, it checks that the text still matches that recorded plan. It verifies this once the three shots complete.